Exporting the water-temperature grid only works for charts that carry a colour scale, and water pixels are found by colour. Charts built from temperature data need to export it too, marking as water exactly the pixels that have a value of their own, with Celsius conversion kept as it is.

Right now `exportLayers` builds `layers.temperature` only when `source.scale` is set. It calls `waterTemperatureGrid(*source.scale, base, field, contents.celsius)`, which works out from the picture which pixels are water. The source is moving from a bare scale pointer to `source.temperatures`, which can either wrap a scale or come from data. For a chart made from data, guessing water from colours is wrong, because the field already knows which cells hold a real value: those where `field.clean[i]` is set. So for `fromData()` I fill a NaN grid the size of `field.values` and copy only the clean cells, converting with `geo::celsiusFromFahrenheit` when `contents.celsius` is set. I bound the loop by both `values` and `clean` sizes in case they differ. A scale-based chart still goes through `waterTemperatureGrid`, now with `temperatures->scale()`.

Tests that set `source.scale` must build a `geo::ChartTemperatures` from the bitmap and scale instead. A new test should check that for a data chart the non-clean cells come out NaN, the clean cells keep their values, and the Celsius conversion is applied.